Hexadecimal and octal literals passed to Val are read with 16- and 32-bit wraparound. As a result, "&HFFFF" gives -1 and "&HFFFFFFFF" gives -1, and anything past 32 bits raises an overflow fault. Instead, "&H" and "&O" text should read as an ordinary non-negative whole number, exactly like decimal text. That way "&HFFFF" is 65535 and larger values work. Overflow should be reported only when the number truly cannot be held.

Today readRadix builds the value in a std::uint64_t. It throws an Overflow RuntimeFault with "El número escrito es demasiado grande." as soon as the value passes 0xFFFFFFFF. A value up to 0xFFFF is cast through int16_t, and a larger one through int32_t, so high bits become a sign. That reinterpretation is the source of the surprising negatives. I could widen the integer type, but a uint64_t still caps the range and wraps silently. Accumulating in a double, like the decimal path, is simpler. I then fault only when the result is not finite, which keeps hex consistent with decimal ranges. Digit parsing and stopping at the first invalid digit stay the same.

The tests need updating. The signed expectations for "&HFFFF" and "&HFFFFFFFF" go away. New rows pin "&HFFFF" as 65535, lowercase "&hff" as 255, and "&H100000000" as 4294967296. For the overflow fault I need a hex string that genuinely exceeds double range; "&H" followed by 260 F characters is comfortably past it. Precision loss for very long literals is accepted as it is for decimal text.